When the relay service program crashes, it can leave a core file behind, and that core file would contain the mailbox passwords it holds in memory. Whether a core file is written today depends only on the core limit of whatever started the program. Every run of the service program should allow no core file, whatever limit it inherits. The crash file already reports crashes, so nothing is lost.

Right now main in the service program keeps the RLIMIT_CORE limit it inherits from its parent. If that parent allows core dumps, a crash writes the whole process image to disk, passwords included. The fix belongs at the very top of main, before BlockControlSignals and before any thread starts. There I set both the soft and the hard core limit to 0. Lowering the soft limit alone would leave a later raise possible, and clearing both costs nothing. The crash file stays the way crashes are reported. I do this in the program itself instead of relying on the install unit or a wrapper, because the program can also be run as a console run by hand. While in that file I replace the strcasecmp argument checks with EqualsIgnoringCase, which lets the strings.h include go and sys/resource.h take its place.

The test needs to start a console run while the core limit is deliberately open. It raises the test process's soft limit to its hard maximum, starts the run so the child inherits that limit, and then restores the saved limit right away. If the hard limit is already 0, the test skips, because it cannot demonstrate anything there. Once the run has written its crash key, which shows it got past startup, the test reads /proc/<pid>/limits. It expects "Max core file size" to show 0 for both the soft and the hard value.